The data grid on the "Tab" page keeps its fixed laid-out size of 131 × 101 and leaves empty space inside its page, both at normal size and after F12 doubles the window. It should fill the whole page at either size so that no space is wasted.

Right now CreateControls places Tabelle on TabSheet1 with nothing that ties its size to the page. ApplyFormLayout then calls setGeometry on every widget except the root, using the form-layout rectangle scaled by the factor. So the grid keeps its designed rectangle while the page may be larger. I will give TabSheet1 a QVBoxLayout with zero margins and add Tabelle to it, so the grid follows the page's client area.

This creates a conflict: ApplyFormLayout would still set the grid's geometry and fight the layout. So it must skip any widget whose parent has a layout. That rule is more general than a name check, and it probably affects no other control today, but I should confirm that. The "all 29 controls" test has to exempt Tabelle from its geometry comparison. DoubleSizeAndTheSidePanel should check, after settling, that Tabelle->geometry() equals TabSheet1->rect() both before and after F12.